The Corum LOTS integration carries its own copy of plumbing that every ODBC partner repeats. That copy covers the named-connection open and close around each read, the connection lock handed to pool-thread reads, the connection test, the analytics buffer and zip files, and the extraction driver. Corum Clear and the others are moving onto one shared frame, and Corum LOTS should sit on that frame too. Its reads, connection test, buffers and log lines should behave as they do today, and it should keep only what is particular to Corum LOTS: its statements and its script and invoice reads.

Today CorumLotsApi derives from OdbcIntegration but keeps a lot of its own machinery. Its testConnection override opens a connection itself. It has four protected QFile members for the "corumlots" buffer and gzip files, and a private Connection struct that copies the lock, the name and the connection string so a read left on a pool thread never touches the object. It also has a static withConnection that opens, uses and removes the named connection, an Extraction struct with its extract driver, and readScripts/readInvoices that return the frame's old OdbcRead<T> template. The shared frame now owns all of this. It builds the buffer files from profile.dispensingName in its constructor, owns withConnection, and runs the connection test from profile.testStatement and testEmptyText. OdbcRead is becoming a read helper with a Connection type, while results become ReadResult. The class therefore no longer compiles against the frame as written, and most of it is now a duplicate anyway.

I am deriving from OdbcLoginIntegration rather than OdbcIntegration directly. Going by the new profile comment, a partner with a login of its own keeps only the server name and supplies the rest through connectionString, and Corum LOTS is probably that case. The base class still needs a look to confirm it sets userLogin to false and builds the connection string Corum LOTS needs. I drop testConnection, the buffer files, Connection, withConnection, Extraction and extract. readScripts and readInvoices stay static and take an OdbcRead::Connection, so a read on a pool thread, or on the 60-day calculator's own thread, works only from what it was handed. The QFile and functional includes and the QSqlQuery forward declaration go with them.

The .cpp has to follow. The profile needs logName "CorumLotsApi", testStatement and testEmptyText, and the reads have to go through OdbcRead::readRows with Corum LOTS' own log wording, the way Corum Clear supplies its Words. extractScriptData has to hand off to the frame's extraction driver.

Tests should pin down a few things. The buffer paths must still be "corumlots_initialBufferScript.json" and the matching files. A failed open has to come back as a failure and never as an empty list. The test must fail with its empty text when the count is 0. Settings must neither read nor write the database name, user name or password when the profile has no user login.